Right now, one large embedded picture inside a drawing stops the whole drawing inventory with "drawing RSe stream byte limit exceeded", so the sheets and everything else become unavailable. Embedded picture files should not trip the per-stream limit. An oversized picture should cost only that picture. Any other oversized stream under the storage should still stop the inventory.

Today check_stream_budget walks the streams. For each one it adds the size into the running encoded_bytes total and stops with kAggregateEncodedLimit if that sum wraps or goes past max_file_bytes. It then stops with kStreamByteLimit if the single stream is larger than budget.max_stream_bytes. That per-stream check treats every path the same. The embedded picture files under /RSeStorage/RefdFiles/ are bounded by the image reader, which can mark just one picture unavailable. Letting them stop the inventory loses the whole drawing over a single image.

I'll add a prefix constant with a trailing slash, so only real children of RefdFiles match, and skip the per-stream check for those paths. I won't raise the limit or drop the check. The aggregate sum still counts every picture, so the total file budget holds. The test should put a stream one byte over the limit at /RSeStorage/RefdFiles/RefdFile_1 and expect "framed_subset" with no diagnostics. The same stream at /RSeStorage/RefdFile_1 should still report the stream byte limit with that path.